Compositing kept layers onto the canvas spends too much time in its per-row inner loops. The sixteen-column select, copy and fill paths go through a generic template over per-lane vector arrays, and the pass that lowers a job's column bottoms under another job's opaque tops does per-column ring masking and a three-way clamp on every column. I want these hot paths faster while producing exactly the same pixels and the same bottoms as today, on both the SSE2 and the scalar builds. This matters because these loops run for every kept layer on every frame.

Today kept_sel, kept_copy and kept_fill are templates on N, the number of canvas columns, with N a multiple of four. Under SSE2 they hold the bottoms or colours in a small __m128i array sized N/4 and loop over it inside each row. That is correct, but for the sixteen-column case I can't rely on the compiler keeping those four vectors in registers across the row loop or fully unrolling the inner loop. The sixteen-column case is the common one, since a whole ring block is sixteen columns, so it is worth writing out by hand.

My plan is to add dedicated sixteen-column routines with four named vectors loaded once before the row loop, with the per-row work unrolled into four calls. The templates then dispatch to them with if constexpr when N is 16, and the generic array path stays for the other width. The comment should now say the widths are sixteen or four, not just any multiple of four. I prefer this to rewriting the template itself because the four-column path stays untouched and the dispatch costs nothing at run time. The semantics must match exactly. The select takes a ring pixel only where it is not KEPT_NONE and the row is strictly below bot, which is the signed compare of bot greater than r with r truncated to i32. Copy is a straight sixteen-word copy per row. Fill writes the colours everywhere when bot is null, and otherwise only where bot is greater than r. Each scalar fallback mirrors its SSE version so builds without SSE2 behave the same. dst steps by w and src by KEPT_BW per row, and fill's src does not step at all.

kept_hide_under walks every canvas column. For each one it computes the ring column as (n.o + x) & M, then a as the opaque top plus offset clamped at zero, and b as the minimum of the fill end, n.bot[x] and the canvas height. It lowers m->bot[x] to a when a is below it and b reaches it. Both the fill end and the canvas height are constant over the loop, so I can take their minimum once as lim. I can also drop the per-column mask by walking runs of columns up to the ring's wrap, where run is the smaller of w - x and KEPT_W - c0. Inside a run the opaque tops, n's bottoms and m's bottoms are all contiguous, and the update becomes a plain conditional assignment with no branch. That gives the compiler a loop it can vectorize. The result is identical, because the minimum of three values equals the minimum of lim and the third, and the ternary keeps mb[j] whenever the old code didn't assign.

The main edge case is the wrap. A canvas wider than the distance from c0 to the ring end must split into two runs, and since w is at most the ring width, which it probably is, there are at most two. Each run must be non-empty, and it is, because c0 is below KEPT_W and x is below w. The masking assumes KEPT_W is a power of two, which M = KEPT_W - 1 already relies on. In the select and fill paths, bot values at or below r0, and values far past r1, must behave as before.

Callers shouldn't need any change, since the template signatures stay the same. I should still check that every call site really passes 16 or 4.

For tests, I want the SSE2 and scalar builds to produce bit-identical canvases over randomized ring contents, with KEPT_NONE pixels mixed in, bottoms straddling the row range, and null versus non-null bot in fill. For kept_hide_under I would compare against the old per-column formula with n.o chosen so that the canvas crosses the ring wrap, including offsets that make a negative and fill ends beyond the canvas height.